In the deep-scan tests for Windows-written FAT16, the comment that explains what gets wiped from the fatwin16 fixture sits above the helper that zeroes sectors, not above the struct it describes. Readers are misled about what that comment documents, so it should sit with the damage cases it explains.

Right now, in the FAT16-as-Windows-writes-it section, two comments are stacked together above wipedCopy. The first says what is wiped of the fatwin16 fixture before the deep scan: nothing, its boot sector, or its boot sector plus the first sector of FAT 1. The second is wipedCopy's own comment about making a private copy with the given 512-byte sectors zeroed. The first comment really describes the WindowsDamage struct further down, with its what label and wiped sector list, so placing it on the helper makes it look like documentation of wipedCopy.

I'm only moving that comment block so it sits directly above WindowsDamage, and leaving its wording unchanged since the text is still accurate. wipedCopy keeps just its one-line comment. I'm not merging or rewording either comment, because each is correct once it is in the right place. This is comment-only, so no code or test behaviour changes, and no new test is needed.